The club server has no way to tell the desktop program where the Android edition can be downloaded or where its store page is. The menu's Android and store icons therefore cannot lead anywhere useful. An operator should be able to name the package address and the store page through the server's admin command, and clear them again. The program should pick them up from the path directory it already reads. Addresses that are not plain http or https web addresses must be refused, so a bad value never reaches players.

Today the path directory served at /services/paths.txt carries the pause switches and the few service addresses that ApplyPathDirectory may move. Each value is in the scrambled form. Nothing in it names the Android edition, and ServiceAddresses has no slot for it. I want two new keys: one for the package and one for the store page. On the program side each is taken only when it unscrambles to an http or https address. That goes further than the existing TakeScrambled, which accepts any non-empty value. These addresses are handed to the browser or used for a download, so a stricter check fits better than reusing the looser one.

On the server, admin gains "edition apk|store URL|off". The server should refuse what could break the directory or point somewhere odd: other schemes such as file: or javascript:, and a "#" that would cut the value short in a "#"-separated directory. A refused command must leave the stored value unchanged. "off" should remove the key again, not leave an empty entry.

The server test in Documents should pin down the whole round trip through the program's own parsing. It builds addresses with AddressesUnder, applies the downloaded directory, and compares androidPackage and androidStore. Both start empty. Both are then set and read back exactly. The three bad inputs are each rejected with a non-zero exit, and the package stays as it was afterwards. Turning both off empties them again. Separately, the program's start-up hands both addresses to the menu decorations, and a program test covers the icons.